The Gantt view's unit tests have grown redundant and brittle, and they are slow to read and keep up to date. The bar-style tests in particular restate the default style tables value by value, so any deliberate change to those defaults breaks a test without catching a real bug. Trim the suite down to the cases that guard actual behaviour.

Today TestBarStyle::defaultListsDrawTheFiveKinds copies the contents of PdGanttViewBarStyle::chartDefaults() and documentDefaults() into assertions. It checks that the chart list has five entries, all visible with empty displayColumns, and that the fifth starts at "Actual Start". It also checks the exact six document style names in order and that the fourth has an empty startDate. That is the data table written out a second time, not a behaviour. Every tweak to a default name or order then has to be made in two places. I could loosen the checks, for example to only "non-empty and all visible", but that adds little beyond what the other tests exercise, so I'll drop the test entirely.

The slot declaration in the private slots block has to go together with its definition. A declared slot without a body would fail to link, and a body without the declaration would never run. readingFallsBack, invalidColourIsWrittenAsBlack and travelsInAVariant stay as they are, and QTEST_MAIN is unchanged. Nothing new needs testing. The suite just has to build and pass. It's probably worth a quick look at whether the default lists are still used in some other test, in case dropping this one leaves them with no coverage at all.